The adapter's framing layer cannot stand on its own. It holds a reference back to the frame link above it and calls into that link both to decode each received record and to deliver it. It also keeps its own private list of which record types arrive unsolicited. The ports keep their counters as process-wide state. The result is that the channel cannot be built or tested without a whole link, and two links would share one set of counters.

I want the channel to depend only on what it really needs: a place to deliver decoded records, the block's J1708 mode, and a per-link state object that it passes on to the port. It should no longer know about the link at all. Its behaviour on the wire and in Exchange must stay as it is.

Today FrameChannel is constructed with a FrameLink& and uses it for every received record. DispatchRecord calls link.Decode, which reads the J1708 mode inside the link, and then link.Deliver. DispatchBatch sends the 3-byte transmit confirmation through link.Deliver. The channel also keeps its own IsUnsolicited switch over kRecordBatch, kRecordTransmitDone, 0x20, 0x30, 0x40, 0x60 and 0x61, and Exchange uses it to decide which frames to hand on rather than return as the reply. So the channel and the link point at each other. Deliver probably just forwards to the FrameSink the link was given anyway.

The fix is to give the channel the FrameSink directly, together with the j1708Mode pointer the link already receives. Decoding then goes straight to the message catalogue's DecodeRecord, with the mode read at the moment of decode. I could keep a thin interface that FrameLink implements with Decode and Deliver. That would still leave the link sitting in the middle of the receive path for no gain, and the header would still have to describe two-way traffic. Calling down only, from link to channel to port, is simpler, and FrameLink's own comment can then say it only calls down.

The j1708Mode byte lives in the shared block and other processes change it at any time. I read it through a volatile pointer on every decode and never cache it. A null pointer reads as 0, so a channel built without a block still decodes. The unsolicited list moves to the catalogue as IsUnsolicitedRecord, so that the encoder side and the channel agree on one list. IsUnsolicited stays as an inline forwarder because the controller calls it by that name. I also rename kReplyWaitMs to kExchangeWaitMs, since it bounds the whole exchange and not a single reply. Exchange's logic stays the same: at most kMaxFramesBeforeReply frames are handed on through OnBytes before it gives up. It also gives up once the elapsed ticks reach the limit, and a read of zero, or a read larger than kFrameBufferSize, answers 0.

The ports currently take a FrameChannel& and keep their counts in file-level atomics: nakCount, resetSent, writeCount and nextWriteTime. To cut that loose, the channel becomes a RawFrameSink, and OnBytes is its override. The port is handed that sink plus an AdapterLinkState, which the channel receives and passes to factory.Create. The factory and Create signatures, ParallelPort and the other port classes, and FrameLink's constructors all have to follow. I still need to check every other Port subclass and every caller of the static FramesWritten. The state has to outlive the FrameLink, and the FrameLink header needs to say so. I am also moving members to a trailing-underscore style while I am in these files.

Where the new state lives matters. ParallelPort's constructor still resets resetSent, but now on the state it was given. That means a second link no longer clears the first link's reset flag. This is probably the right outcome, but I want to confirm that nothing relied on the shared counter.

Tests should build a FrameChannel with a fake FrameSink, a fake factory and a local state. They should check these cases:
- a decoded record reaches OnFrame with its kind, record type and last flag;
- a batch's transmit confirmation arrives as three bytes;
- changing the mode byte between two frames changes how they decode;
- a null mode decodes as mode 0;
- IsUnsolicited still answers true for exactly the same record types;
- a factory that makes no port gives kNotFound, and WriteFrame and Exchange then answer 0.